The game core talks to the main window through one broad interface that mixes captions, pages and menus, game buttons, the talk box and the stay-on-top handling. That interface also carries engine concerns: the engine's labels arrive as finished text, and the pause button is told which caption to show. This makes tests and fakes implement everything at once, and it lets the game decide wording that belongs to the window. The window should be reached by separate roles. It should be handed raw label values and a paused/unpaused state, and it should word them itself.

Today MainWindow derives from the single GameWindow interface declared in game/gamewindow.h, and it includes engine/enginehost.h. setLabel takes a LabelId, a player index and already-formatted BytesView text. setPauseButtonCaption receives the literal "Pause Game" or "Unpause Game". So the wording of engine labels and of the pause button lives on the game side. Anything that stands in for the window, such as the test's RecordingWindow, has to implement every method even when a test only touches the talk box or the menus.

I'm splitting the window's roles to match the pieces gamewindow.h now declares: GameTexts, GamePages, GameButtons, TalkBox and StayOnTop. Alongside them come EngineLabels and EngineWindow from engine/engineports.h, which replaces enginehost.h. MainWindow inherits all of these publicly, and MenuBarHost stays private. setLabel becomes (LabelId, int p, int64_t value), and the window formats the number as the player reads it, following game/enginetexts.h. setPauseButtonCaption becomes showPaused(bool). When a game is paused the button offers "Unpause Game", otherwise it offers to pause. I'm keeping the inheritance flat rather than making GameWindow a composite of the roles, so that callers and fakes can hold only the role they need. The chrome test already does this by binding TalkBox&, StayOnTop& and GamePages& separately.

The labels map in the recording fake now stores int64_t values, and its pause log reads "showPaused on/off". The MainWindow implementation still has to produce the same texts the game used to send. Tests should pin down a few things: the pause button caption in both states, and a label's displayed text for a given value compared with the enginetexts wording. The talk-box, stay-on-top, exit and help paths must still reach the window through their separate roles.